The request-head scanner refuses a header line as malformed as soon as it grows past MaxLineBytes, before the line has ended. A long line cannot then be told apart from a head that is too large overall. A header line should be judged only once it ends. A line that never ends should fail as a head too large, and how much is held while waiting must stay bounded.

Today, once the request line has been seen, Scan checks each header line while it is still arriving. It fails with THeadFault::Malformed the moment Line.size() exceeds FLimits.MaxLineBytes, whether or not an LF has come. I want to move that check to after the LF is found, guarded by FHaveRequestLine so the request line keeps its own target and validity handling. While a line is still open, I need a different bound so a line without end cannot be held forever. I fail with HeadTooLarge only when FHeadBytes + Line.size() goes over MaxHeaderBytes + MaxLineBytes. Anything under that is judged when it ends, either as a line too long or as a head too long. That sum is the most ever held. The boundary is strict, so a head exactly at the sum stays Incomplete.

The THeadLimits comments need rewording to say this. The test should pin two cases. A line over MaxLineBytes with no LF yet stays Incomplete, and gives Malformed once CRLF arrives. An unended line stays Incomplete when the head plus the line reaches exactly the sum, and fails as HeadTooLarge one byte later.